The map extraction class mixes naming styles. planOrReport and parentReady are camelCase, while writelevel, foldername, the stage methods (loadstage, bspstage and the rest) and the outofmemory summary flag run their words together. Code that calls the public writelevel and reads foldername has to remember which style each name uses. I want these names in consistent camelCase, matching the host and error interfaces that are being renamed alongside them. Callers would then use writeLevel and folderName. Extraction must behave exactly as it does now, with the same stages, messages and output files.

The header declares MapExtraction with a public writelevel, which writes the whole-level file in a given format and up axis and returns an OS error code. It also has a public foldername string that names both the map's folder and the whole-level files. The private side holds the stage chain: loadstage and copystage, then mapinformationstage through planstage, which throw MapError, and then the writing steps meshstage, summarystage, folderstage, writemeshes, writelevelfiles and levelinfo. Next to these sit planOrReport and parentReady, which are already camelCase. The class is inconsistent with itself, and the surrounding interfaces are moving to camelCase as well: ExtractHost's keepGoing, logProblem and mapFailed, MapError's outOfMemory, tooLarge and pastEnd, and ExtractResult's meshesRead, meshesSkipped and writeFailures.

The fix is a plain rename to camelCase, so writelevel becomes writeLevel, foldername becomes folderName, each stage becomes loadStage, bspStage and so on, and LevelSummaries::outofmemory becomes outOfMemory. I could add camelCase forwarding functions and keep the old names, but the class is in-project and every caller can be updated in the same step. Keeping both spellings would make the inconsistency worse. Signatures, constness, default arguments and the comments that place the stages in stages.cpp and extractmap.cpp stay the same. Only the identifiers change.

What else has to change: every out-of-line definition in the stage and extraction sources, the calls in the run template, the assignment to foldername in meshStage, and every reader of the outOfMemory flag. The public renames matter most. Any caller of writelevel or reader of foldername outside this class, for example GUI code or tests, probably needs updating and still needs a look. I am leaving the data members such as mapbytes, mappath and tagnames_, and the folderready parameter, as they are in this pass. I will not touch anything that carries a log line or error text, so the messages stay identical.

Because nothing observable should change, the compiler is the main check: a missed call site fails to build rather than misbehaving. A test should call writeLevel for each level format and confirm it produces the same files and error codes as before. It should also check that folderName matches the expected folder after a run, and that a full extraction logs the same stage lines in the same order.